The check that refuses a file which is not an answer-sheet file judges lines only by their length. It names a header such as "Ad;No" as the first wrong line, even though a line of letters alone could be a student who marked nothing, and it refuses a two-line file outright. The refusal should name the first line that truly cannot be a student's sheet, such as a row with digits where the name stands. A small file of name-only lines, within the misses a file may have, should be read as students.

Today the TANI evaluation refuses a file of other lines before anything changes, and the message points at line 1. For the class list in WrongFilesAreRefusedAndTheMarkIsNoSheet it quotes the "Ad;No" header. The expectations elsewhere say the same: the ÖSS CSV case names "İlki 1. satır (5 karakter)", and the opener test names "Ad;Soyad;No". A header made only of letters is not clearly a foreign line, though. By what it holds it could be a student who wrote only a name. What marks a line as not a student's is a digit where the name stands. So the refusal should name the first such line, which is line 2 for the class list and for the CSV in the other tests.

This means the check weighs what a line holds, not only its length. A line with no digit in the name field counts as a possible sheet that simply misses answers. Those misses count against the number of missing lines a file may have. A 21-line list with 20 digit rows is still refused, with the same length phrase "(246-247 veya 346 karakter) değil", now ending with "İlki 2. satır". The two-line "Ad;No" / "ALİ;1001" file is a different case: it is two name-only lines within the allowance, so it reads as two students. The cut-sheet tests' fixture names hold digits ("ÖĞRENCİ 7"), so the cut question may now come from other findings too. That needs a look in those tests, and the ÖSS binary-bytes case probably turns into the cut question.

The test should pin down three things. First, the refusal names line 2, and it still leaves E_TOPPUAN and the four staged E_Derno rows unchanged. Second, after answering Ok, the two-line file reaches Done. Third, exactly two students end up staged.